The copy stage decides which install folders it has to create, and which of them are left open for users to write to. It compares paths byte for byte, but Windows compares them without regard to letter case and ignores a trailing backslash. So the same folder written two ways is treated as two folders. A DATA_HOME that is APP_HOME itself, or a folder that holds APP_HOME, can still be made writable for users. Folder names should be compared as Windows compares them, and the program folders must never be opened to users through the data folder.

Today `first_missing_folder` finds where a path's root ends by counting backslashes. It skips four for a `\\` path and one otherwise, without checking that the path is full at all. A relative or drive-relative answer still gets walked. `lies_in` and the `strcmp` against `DATA_HOME` are plain byte comparisons, so `c:\Apps` and `C:\apps\` do not match. `data_is_new` is true whenever some part of `DATA_HOME` is missing. It never asks whether `APP_HOME` sits inside `DATA_HOME`, so a data home equal to or above the app home gets the user-writable treatment.

The project now has a shared header of Windows path helpers, and I should use it here rather than patch the local loop and `lies_in`. `run_record` drops its own `is_within` for the same reason, so the rules stay the same across the program. I take `root_length` for the start and return early when it is 0, which covers every non-full form the header lists. `lies_in` goes in favour of `path_is_within`. `lies_in` refused an empty folder, while `run_record`'s old `is_within` did not, and the helper's handling of an empty folder is unclear to me. So I test `new_app[0]` explicitly before calling it. The exact match with `DATA_HOME` becomes `same_path`. `data_is_new` also gets the condition `!path_is_within(p.APP_HOME, p.DATA_HOME)`, so it is false when the app home is the data home or lies below it.

For a full drive path such as `C:\x` and a `\\server\share\x` path, the new start matches what the old loop found. So I expect no change in which folder is reported as missing for those paths. Tests should check that these cases match, that non-full answers yield no missing folder, and that case and trailing-backslash variants compare equal. They should also check that a `DATA_HOME` equal to `APP_HOME`, or holding it, is never made writable. Whether the answers reach this stage already resolved still needs a look.